When a DXF file goes over the import's point budget, the import stops, but the entities read before that point have already been built and added to the drawing. Each entity is also built in full before its points are checked, so one huge circle or bulged polyline is allocated before it is refused. An over-budget file should add nothing and build nothing. Separately, arc angles far outside a whole turn (for example an end angle of 1e9) should be taken modulo 360 degrees, so that 1e9 means 280 degrees rather than producing a full circle of points.

Today the entity reader builds each object as soon as it reads it. ReadLine, ReadCircle, ReadArc and ReadLwPolyline all create a CObjPline or CObjCircle and pass it to Add. Add deletes it if the file was cut off or a number was out of range, and otherwise charges pObj->GetPtCnt() against the budget through TakePts. Only after that does it call m_Out.AddNewObj. BuildPolyline also checks FitsBudget partway through, because bulge arcs can add up to many points. The result is that the budget is only ever checked against objects that already exist, and every entity that passed before the limit has already been put into the caller's list.

I want counting and building to be separate steps. The reader should work out each entity's point count without making any points, charge that count to the budget, and keep a deferred builder for the entity. ReadEntities then becomes a scan into m_Pending, and the builders run only when the scan ends in kComplete or kEndedInEntity. I still need to confirm that a stop on the budget, where m_bTooManyPts is set, never comes back as one of those two results; otherwise the pending builders would run anyway. The other option is to build each object, count it, and roll the list back on failure. I am not taking it, because it still allocates the giant object first, and that allocation is exactly what the budget exists to prevent.

The counts must match what gets built exactly. A line is 2 points. For circles, CObjCircle needs a PtCntOf that walks the same edges as Creat, so I will factor out the edge-count choice and the angle walk and have both functions use them. That way the two cannot drift apart. Arcs use ArcPtCnt with the same arguments as CreateArcPoints. A polyline is n+1 vertex nodes, because vertex 0 is entered twice, plus one if it is closed, plus the points of each bulge arc.

Bulge arcs are the tricky case. BulgeArc retries with both ends nudged by kBulgeNudge when an arc comes out empty. I will pull the geometry out into a pure function that returns the centre, radius and angles. A separate helper will find the first shift whose arc has points, returning -1 if none does. Both the counter and the builder can then use those two pieces. The first-arc log lines have to keep measuring distances from the shifted ends, as they do now. BuildPolyline's mid-build budget check goes away. Add no longer needs to handle a null object, and the polyline builder captures this so that the first-arc logging still happens.

For arc angles, a start or end outside 0..360 gets reduced with fmod, and negatives are moved up by 360. Values already inside 0..360 stay as they are, so 0 to 360 remains a whole turn. The existing rule that adds 360 when the end is below the start then applies. Some worked cases: -10 to 10 becomes 350 to 370, and -1e9 to 0 becomes 80 to 360.

Tests should cover several things. Arc endpoints should be checked for a set of out-of-range angle pairs. A file with a bulged polyline followed by many 1 km circles should fail, leave a pre-existing object as the list's only content, log the too-many-points error, and log no ArcRadius line, which proves nothing was built. Finally, for a varied set of single entities, setting the budget to exactly the built point count should still let the file read. That last check pins down that the counts equal what is built.